When `--format` (or another word-valued option) gets a value it doesn't accept, the tool's refusal comes from the option library and doesn't name the words that would work. Such refusals should say, e.g., "'yaml' is not one of text or json", keep accepting any case, and match the tool's other error lines. That way users see how to fix the call.

Today `AddFormatOption` builds a `std::map` of word to `OutputFormat` and hands it to `CLI::CheckedTransformer` with `ignore_case`, blanking the description. The check command does the same for its formats and severities. The matching works, but the refusal wording belongs to CLI11. I'd rather not fight that transformer's message format. Instead I'll write a small validator template, `OneOf`, in the header. It takes a vector of word/value pairs, so the words keep the order I list them in rather than the map's sorted order. It lowercases the input, maps a known word to its numeric value as a string, and otherwise returns a message built with a list helper. That helper joins words with commas and " or " before the last one, so a single word stays bare.

In this file, `<map>` goes away. I'll also add `WriteError`, so the "smutil COMMAND: text" line has one shape, with no space or command when the command is empty. The check command's maps move over too. Tests should pin down the mixed-case match and the refusal text for an unknown word, and also `WordList` with one, two and three words.